Picking random integers and biased coin flips for the development programs and chromosomes is too slow in the genetic loops that call it over and over, and the integer pick depends on extended-precision floating point, so its exactness rests on the platform's long double. I want these picks to be cheap at every call site and to give exactly the same values and the same sequence of draws as today, so that seeded runs reproduce bit for bit. A program method that becomes unnecessary can go.

Today RandomInt and Flip sit out of line in the program source. RandomInt returns Lo at once when Hi <= Lo. Otherwise it takes one Rng::Random() draw, which is seed / 2^32, forms r * (Hi - Lo) + Lo in long double and rounds it with std::nearbyint, which is half to even under the default rounding mode. Every pick therefore costs a call across files plus long double arithmetic, and it is only exact if long double really carries extended precision.

Since r is seed / 2^32, the exact value is Lo plus seed * (Hi - Lo) / 2^32. I can make the header include FuzzySet/Random.h and make RandomInt inline. It multiplies Rng::NextSeed() by the span as unsigned 64-bit numbers, with the span taken in 64 bits so Hi - Lo cannot overflow. The high 32 bits are added to Lo to give the whole part, and the low 32 bits are the fraction. Rounding half to even then means going up when the fraction is above 0x80000000, or equal to it while the whole part is odd. Checking parity with & 1 on the signed 64-bit whole also works for negative Lo. Flip just becomes inline. NextSeed needs to advance the seed exactly as Random does, and that still needs a look in Random.h.

TZEL::Delete existed only so Shuffle and crossover could take blocks out of a working copy. An index list that shrinks as blocks are picked does the same with the same RandomInt calls, so Delete goes. I still need to confirm nothing else calls it. Tests should compare RandomInt with the long double formula over many seeds and ranges, including negative bounds, exact ties and large spans. They should check that Hi <= Lo makes no draw, and that Shuffle and crossover leave the seed and their output as before.